Several parts of the program each carry their own private routine for writing a whole file through a temporary file that then takes the old file's place. These copies have drifted apart. Only one of them refuses when a folder sits where the file should be, and their error texts differ: some use the translated wording, others build their own English message. The history code's version has none of these extras. Every place that writes a whole file should act and report the same way. A file should end up with either all of its old bytes or all of the new ones.

The history code has a file-local `writeWhole`. It asks `WriteCheck::refusal` first, then writes through a `QSaveFile`, and on failure builds a `FileError::text` "cannotwrite" message and cancels the write. It is used for `path.txt`, for the `seen` digest and in `restore`, where it writes the chosen version back over the game file. The HUD installer, the bind files and the settings wizard each have their own near-copy. Only the HUD one checks `QFileInfo::isDir`, and it builds a plain English message instead of going through `FileError`. This is how they drift apart: a fix made to one copy never reaches the others.

The shared file-copy module already opens a `QSaveFile` inside `copyIntoFolder`. So the natural home is a `FileCopy::writeWhole(path, bytes, error, texts)` next to it, and `copyIntoFolder` can end by calling it. It keeps the folder-in-the-way check, passes through the `WriteCheck` refusal, and reports every failure through `FileError::text` with "cannotwrite" and the caller's texts. I make `error` a nullable pointer to match `copyIntoFolder` and the history callers. The wizard keeps its reference-taking wrapper as a one-line forward, so its many call sites stay as they are.

In the history file, the local function goes and the three call sites switch to the shared one. History passes no texts, so it keeps the default wording it has now. It also gains the folder check it lacked before, which matters in `restore` if something has put a folder where the game file was. The `QSaveFile` include in the history file probably becomes unused, but that needs a look before I drop it. In the bind files, the argument order changes (error before texts), so those calls need care. The HUD message text changes to the `FileError` form, and any HUD test that checks the old wording needs checking.

A test should pin down three things. A good write fully replaces the old content. A read-only file is refused with an error naming the native path, and its content stays unchanged. Since tests run as root, the read-only case has to rely on permission bits. A folder in the file's place is refused too.